Scripted key-event lists can replay a run, but they cannot reproduce a real play session. Today there is no way to capture what a player actually pressed. Even a hand-written list drifts from the original run, because Ruby's rand draws different numbers each time and the game keeps going after the last event. The player should be able to record a session (--record, MARL_RECORD) into a list that replays it exactly, with the same keys on the same frames, the same random numbers, and an end at the point where the recorded window was closed.

At present the header describes a list as nothing but "FRAME down KEY" and "FRAME up KEY" lines. ParseInputScript fills a vector of ScriptedKeyEvent and nothing else. AdvanceFrame applies a frame's events only while a list plays, and the key state is written either by the pump or by the list. No part of this carries a random seed or a stopping point. A replayed list therefore cannot guarantee the same outcome whenever the game calls rand. It also has no way to close the game at the moment the recorder's window closed.

I plan to add two optional directives, "seed N" and "end N", and return them through an optional InputScriptSettings out-parameter. Because the new parameter defaults to nullptr, existing callers and tests keep compiling. StartInputEvents gets a defaulted settings argument for the same reason. I considered a separate header line or a sidecar file. Keeping everything in the one list is simpler, since a recording is then a single file the player can hand over and replay with MARL_INPUT_SCRIPT. InputScriptSettingsOfList lets the game frame read the settings once the list has started. It can then srand before the first section runs and set frame_limit_ from end_after_updates, but only when no limit is already set.

The parsing edge cases need care. The seed must cover the full uint64 range, so it goes through from_chars, and trailing junk must be rejected. "end" has to be a whole number of at least 1, because 0 is the sentinel meaning no end line. A second seed line is an error, and so is a second end line. Head words are compared lower-cased. Since "end" is also a key name, a line like "5 down end" must still parse as a key event. That works because the directive check only looks at the first word, and a frame line starts with a number.

The recorder has to write the keys it sees as names, so the header gains KeyNameFromVirtualKey, the inverse of VirtualKeyFromName. Letters, digits, F1 to F12 and Num0 to Num9 are computed, and the rest come from the name table. That table grows to include the right-hand modifiers, pause, capslock and the numpad operators, so that anything a player presses can round-trip. Keys without a name return an empty string, and the recorder probably needs to skip those. KeyState gains a device sink so that the keyboard's events reach the recorder, which applies them at AdvanceFrame. CurrentScriptedKeyListener lets the recorder feed the same accelerator listener, so Alt+Enter and F1 still work while recording. I also need to decide what happens when a list plays and MARL_RECORD is set: the list wins and a warning goes to stderr.

Tests should cover a list with both directives and check the settings it yields. They should cover a seed at the uint64 maximum, one past it, a negative seed, "end 0", and duplicate seed or end lines. Each error message should carry its file and line prefix. Finally, a test should check that KeyNameFromVirtualKey and VirtualKeyFromName round-trip for every named key.